Module windows today can only be opened plainly or from a settings file on disk. There is no way to send a window's settings to a page being put together. We now have a page board, and users need a few things from it. They need to open a module's window for a given page and be told that "加入页面" adds it there. They need every window to offer "加入页面" in its menu and on Ctrl+J. They need to open a window from settings text, such as a page entry, rather than from a file.

ModuleWindows keeps a single window at a time. It holds a live preview pointer, an onShown callback and a picture fetch. Its open() takes a module and an optional settings file path, or brings the existing window to the front. Nothing in it knows about pages. The page board needs three things. It needs a callback that receives the GeneratorWindow when the user chooses "加入页面". It needs a way to open a window from settings held as text, where `source` names them in messages, as a path would. It also needs a variant that opens a window for a named page and puts a bar at the top explaining the action. I'm adding setAddToPage, which stores the callback in addToPage_, with nullptr meaning no page to add to. A private offerAddToPage(window) installs the menu entry and the Ctrl+J shortcut only when that callback is set. It has to run for every window, whichever open path created it.

Edge cases follow from that. If the callback is cleared or set after a window is already open, the open window probably needs the entry added or removed, or at least must not call a null function. openWithSettings should report unreadable text as open() reports a bad file, leaving the window as it opened. openForPage, like open(), should bring an already open window forward rather than open a second one. The Desktop has to wire this up when it makes the board. The board also has to go before windows_ in the destructor. Tests should check three things: Ctrl+J hands the active window to the callback, no entry appears without one, and the page bar names the page.